The scene evaluation in nSceneEvaluate.cpp is one long pass that is hard to read and hard to profile. It walks its item lists many times per frame, and each walk hand-codes its own cache lookahead: a step, a number of levels and an inline "ahead" lambda. These are repeated and easy to get wrong. I want the evaluation split into its phases, each with a clear name, in the order they run. I also want the decision of what to fetch ahead of each walk stated once per kind of walk. Per-frame behaviour must stay the same.

Right now, of the phases, the scene class's private section declares only RunLogic, which covers fixed-rate logic and interpolation of every active item. It also declares a Walk template that takes a step, a number of levels, an "ahead" callable and the work function f, plus the list, its ItemArray snapshot and a version. Each call site therefore says how far ahead to look and what to touch. The rest of the evaluation probably sits inline in one large function.

I am going to declare the phases as private members in the order they run. First RememberPreviousWorldMatrices, which covers every item, active or not. Then RaiseSceneUpdate and FrameStep. FrameStep returns the engine's frame time in seconds, clamped to [0, 0.2]. After that come StepPhysicWorld, CopyBodiesToItems, AdvanceCommandLists and RaiseItemUpdates. RunLogic is next, now split into StepLogic and then InterpolateLogicStates. EvaluateItems, UpdateItems(flags) and UpdateSkinning finish the pass. For the lookahead I am replacing the Step/Levels/ahead parameters with a single Policy type, defined in nEvaluationPrefetch.h. Two helpers, WalkAll and WalkActive, bind the list, snapshot and version so call sites cannot mismatch them. The policies can use the new nMItem::Prefetch with the nMItemPrefetch bits: node, physics item and event dispatcher. That way a walk names the fields it reads instead of carrying a lambda. A type parameter keeps everything inlined, and I prefer it to a runtime descriptor for that reason.

I still need to check a few things. nEvaluationPrefetch.h has to exist with the policies. Every existing Walk caller has to be converted. Snapshot's out-of-memory failure has to keep behaving as it does today. Tests should pin down the phase order, that previous world matrices are remembered for inactive items too, the frame-step clamp at 0 and 0.2, and identical per-frame results before and after.